The item editor's "Kép választás" and "Kép törlése" actions, and the main window's picture box, need shared behaviour on top of the low-level picture storage. With an empty item code, the user should get a clear error. Choosing should open a JPEG file dialog and store the chosen file. Deleting should ask for confirmation first. Both should report whether anything actually changed.

Today this file only has the low-level helpers. StoreItemPicture copies a file over the item's picture, and DeleteItemPicture removes the file and returns false when there was none. There is nothing that speaks to the user. The new item editor, and probably the main window's picture box, would otherwise each repeat the empty-code check, the file dialog and the confirmation. So I want two thin wrappers that go through ui(), which keeps them scriptable in tests. One checks for an empty cikkszam, shows the error and asks openFileName for a JPEG file. The other checks the code, returns quietly when ItemPictureExists is false, asks the question and only then deletes.

Edge cases: a cancelled file dialog returns an empty string, so the wrapper returns false without storing anything. A failed copy also returns false with no extra message, and the old picture stays. Deleting when there is no picture skips the question entirely. Tests should pin down the exact error texts for an empty code, that no question is asked when there is no picture, that answering No leaves the file in place, and that the return values follow what actually happened on disk.